The demo project's seeded contracts never show the contract execution approval flow. The subcontract seeded with the "Pending Execution" status has no approval workflow behind it, so nobody can see an approval in progress or act on it. The demo should show a subcontract waiting for its execution approval. The demo user should be the reviewer of each step, so they can open the contract or their queue and approve it. Without this, the approval feature cannot be shown from a fresh demo.

Right now seed_demo_contracts builds each contract from the seed list and posts it to the project's contracts endpoint. Subcontracts get the compliance requirements, and executed contracts later get their first published revision. Nothing ties any contract to an execution workflow template. So the "Pending Execution" subcontract is only a status label with no workflow in progress. The test for the demo project should expect exactly one in-progress contract workflow, and right now it would find none.

I want the seed to use the same public API a real user would. First I create a project-scoped "contract_execution" template through /api/workflows/templates. Then I submit the pending contract with executionWorkflowTemplateId and submitWithWorkflow set, so the contract create path starts the workflow itself. Writing workflow rows straight into the database would skip that logic and could drift from it. I will use two sequential required steps, "Commercial Manager Review" and "Director Sign-off", both with allowParallel false. That gives a realistic chain. The demo user is the reviewer on both, so whoever logs into the demo can act on every step.

The reviewer must be the person id from organisation-users, not the users.id. So I look up the demo user's email and match it against the organisation's people. If there is no match, I throw rather than create a template with a null reviewer. That would only produce a workflow nobody can answer. The template is created once, before the loop. Only contracts whose status is "Pending Execution" get it. A test should pin down one in-progress workflow with record_type 'contract' for the demo project. Since contract creation now also records access policies for partner organisations, it should also pin down four access policies for the demo project.